Test helpers are scattered across the test folders. Database tests keep their own temp-directory and raw SQLite helpers, device tests keep another header, and integration tests reach into the unit tree with relative includes and copy small utilities. Put them in one shared support area under a common namespace so every suite includes them the same way.

Right now this device-tree test file includes "../core/DbTestUtil.h" and "DevTestUtil.h" by relative path. It uses tTempDir, whose p member is a std::filesystem::path, and builds the run directory by hand with tmp.p.string() + "/". tTempDir duplicates a temp-folder type the integration tests already have as dztest::TempDir, and the integration tests also reach into the unit tree for DevTestUtil.h and keep their own readFile and countOf. I am moving the raw-database helper into support/RawDb.h under dztest and the device harness into support/DevHarness.h. The database folder becomes a thin DbDir on top of TempDir, so there is one temp-directory type instead of two.

In this file that means switching the includes, using dztest::DbDir, and setting env.rundir from tmp.dir() rather than joining the path with "/" by hand. loadsipId probably appends file names straight onto rundir, so I need to check that dir() ends with a separator. DbDir keeps a no-argument file() that returns the DozivoDb.dat path, so the tClientDb constructions stay the same. The SIP-id test still has to show that no rows load when the file is missing, which does not check that the new dir() path is right.